The change detector that learns a CAN bus's background activity tells identifiers apart by identifier word only. Because of this, a standard frame and an extended frame whose identifier words match are treated as one identifier. Their learned background, their step sizes and their "new" bits get mixed together, so a button press can be hidden or falsely reported. Standard and extended identifiers should be tracked separately, here and wherever else identifiers are looked up, so each frame's news reflects only its own identifier.

Right now `CanBackground::observe` takes `frame.id_word()` as the lookup key in `index_`. Each `Entry` stores that word, and `new_bits`, `has_new` and `background_bits` all accept a bare `std::uint32_t` word. The word alone says nothing about whether a frame is standard or extended. A standard identifier, which is shifted by `kCanStandardShift`, can therefore land on the same word as some extended identifier. Both then share one entry. The `last` bytes of one are compared against the data of the other, and whatever one learned as background masks real changes in the other.

I will key everything by the `CanKey` that `frame.key()` returns, which holds the word and the extended flag together. I could instead squeeze the flag into a spare bit of the 32-bit word. A separate key type is clearer, though, and it makes it a compile error for a caller to keep passing a bare word. The shared `CanIdIndex` has to take the key as well. Its hash must let the flag, which sits above the word, reach the slot bits, because otherwise every such pair collides and the index falls back to linear probing. `CanIdTable` and `CanFilterTable` switch over the same way. Callers have to change too: the log page now remembers `graphs_key_` instead of a word, and the data delegate passes the row's key.

The behaviour around learning stays the same. An identifier first seen after learning still reports its whole first frame as news, the `kMaxIdentifiers` limit still applies, and `start_learning` still forgets. The existing tests should build their keys from `std_frame(...).key()`. A new test should check that a standard frame and an extended frame sharing one identifier word get separate entries with separate news.